File format records are meant to be fixed data that each module declares once. Today registration writes back into them: it fills in the index, the expanded type name and the icon name. That forces every module to keep its record mutable. It also leaves placeholder and reserved fields in a long positional initialiser that is easy to get wrong. I want format records declared as constant data with named fields. The values registration works out should still be available to callers, and the table order, name order, type search and file-type entries should behave as they do now.

At present register_format takes a mutable FileFormat pointer. It inserts the record into the slots array, which is kept sorted by type in descending order, with a new record going after any of the same type. It then writes three things into the record itself: index gets the count of formats registered before it, type_name gets the short name token expanded through tk_msg_expand, and icon_name gets "si" followed by the type in hex. build_type_table and build_name_order read type_name straight off the record. Every module's format record is therefore writable static data with empty string placeholders and a zero index slot. That is why those records can't be const and why their initialisers are positional.

The cause is simply where this derived data lives. It belongs to the registration table, not to the module's description of its format. So I'll move index, type_name and icon_name into FormatSlot next to the type and the format pointer, and make the pointer const. Once that is done nothing ever writes through a FileFormat, and register_format, find_format, format_at and format_by_name can all take and return const pointers. The header can then drop the reserved fields and the computed fields, and give every member a default. Modules like the sprite and BMP/DIB ones can use designated initialisers.

Callers still need the three values, so I'll add lookups keyed by the record pointer: format_index, format_type_name and format_icon_name. One option would be to have callers use the slot position, but positions shift as later registrations insert before earlier ones, and the index is defined by registration order, not by position. Searching slots linearly for a matching pointer is simple, and the table holds few formats. If the pointer isn't registered, the lookups return -1 or an empty string, which keeps callers from dereferencing null. Inside this file, build_type_table and the name sort read slots[i].type_name directly, so they need no lookup at all. The type table entries now point into the slots array. That array can move when tk_heap_ensure grows it. I should check whether the table is only built after all formats are registered; it probably is, given the built flag, but it needs a look.

A subtle point: the slot is assigned first with count++ as its index and empty names, and only then are the names filled in through a pointer to that slot. The move_backward has already run at that point, so the pointer stays valid. The name buffer is sized from slot->type_name, and that array is still 16 bytes, so truncation behaves as before.

Elsewhere, the loader's state and read_into need const pointers. Module records become const FileFormat declared with designated initialisers. Any code that read format->type_name, icon_name or index has to switch to the new functions, and I need to search the whole project for those reads. The header comment should say that the record must outlive the table, since the table now only holds a pointer to it.

The dispatch test should keep checking the type order and the name order ("BMP", "DIB", "Sprite"). It should read the icon name "siff9" and the index through the new functions. It should also check that a second record of type 0x100 gets index 2 and that find_format still returns the first record of that type.